The POP3 session can pipeline its listing pass. Instead of sending one TOP per message and waiting for each reply, it can send several TOP commands at once. Nothing checks this over a slow link, where the batching matters. I want coverage that, through a delay in the connection, the pipelined listing returns the same headers and first lines as an ordinary listing. It should batch requests only when the option is on and the server advertises PIPELINING, with or without STLS, and otherwise fall back to one request at a time. Without this, a regression in ordering or capability handling could go unnoticed.

The existing tests in this class drive a session against the fixture's POP3 server directly. They use helpers like newSession, listMailbox and waitIdle, plus a SessionRecorder that logs events as strings. On a direct local connection, pipelining is hard to observe because round trips are nearly free. So I want the session to talk through a small delay proxy. It is a Python script under the support directory, started with QProcess, given the fixture's host and POP3 port as target, and a delay in milliseconds. I pass 10 to --delay-ms. The test comment speaks of a 20 ms delay line, which is probably the round trip, and I should check that the comment matches what the script does with that argument. The proxy prints its listening port on the first stdout line, which I read after waitForReadyRead. I still need to confirm the script exists and can rewrite the CAPA response, which the --strip-capa arguments rely on.

For correctness, a reference session lists "ana" directly without the proxy. The session under test uses the proxy port with setPipelining set per row. I compare NumMensajes first, then for each index the From, Subj and PrimerasLineas of MensajePorIndice. That catches replies being matched to the wrong message when several are in flight.

For the batching side, I walk the recorder's events. I count how many "send TOP" entries occur in a row before an "estado 5" progress event resets the run. Sequential operation keeps the longest run at one; pipelining should exceed one. So the assertion is that mostInARow > 1 equals the expected batches flag. This depends on the recorder's exact strings and on progress being reported per reply, which I should verify against the session code.

The data rows cover four cases. With the option off and STLS stripped, the session must not batch. With the option on and STLS stripped, it must batch. With the option on and no stripping, TLS is in play and batching must survive the upgrade. With the option on but PIPELINING stripped too, the session must stay sequential, since the server never offered it. Each case also checks that the state reaches Conectado. Afterwards I disconnect, terminate the proxy and wait for it, so stray processes don't leak between rows. The test needs python3 on the path.